The offset dialog's tests check cancelling only by clicking the Cancel button. Pressing Esc is left untested, although the wait dialog's tests already check both ways. They also type the OK and Cancel captions out by hand and repeat the kept-buffer setup that the wait tests use. When one copy changes, the other can drift. I want the offset tests to check that cancelling by Esc and cancelling by button both empty the buffer. I want them to share the captions and the buffer checks with the sibling dialog tests. Then all the dialogs are held to the same rules.

Right now `cancelEmptiesTheBuffer` for the offset dialog fills a buffer with "argument" and retypes the edit to "5". It then clicks the button captioned "ｷｬﾝｾﾙ" and checks that `OffsetSet` returns 0 and leaves `buffer[0]` as '\0'. It never tries Esc in that first call. Esc turns up only in the follow-up `OffsetChr` check, sent as a key click to the edit. The buffer-size test builds its own buffer. It writes "kept", fills everything past the terminator with '#' using `std::memset`, and then checks that `buffer[size]` is still '#'. The wait dialog's test does the same by hand, and the wmode test keeps its own `kOk` and `kCancel` strings.

The cause is plain duplication. Each dialog test grew its own copy of the captions, the cancel rows and the sentinel-filled buffer. The offset copy happens to be the one missing the Esc row. I could add a `_data` function here with "Esc" and "ｷｬﾝｾﾙ" rows, as the wait test has, but that would make a third copy. I'd rather the shared test helpers carry this: `kOkCaption` and `kCancelCaption` for the captions, and `addCancelRows()` to add the `byButton` column and its two rows. A `cancel(dialog, byButton)` helper either clicks the Cancel button or sends Esc. A `callWithKeptBuffer<Dialog>(fn, size, user)` call sets up the kept buffer, shows the dialog with the user's actions, and calls the `...Set` function. It returns a `HandBack` holding the returned length, the text left in the buffer, and whether anything was written at or past `size`. Both this file and the wait test then call the same code, and `<cstring>` is no longer needed in either.

One detail needs care. In the first call of the offset cancel test, Esc will no longer be aimed at the edit directly but at whatever `cancel` targets. That should still reach the dialog's reject path, since the wait test's Esc row relies on the same thing. The second half of the test only needs the dialog gone before `OffsetChr("x")` is checked for an empty result. Since Esc is now covered by its own row, I'll close the dialog with `dialog.close()` there, as the wait test already does. I also need `HandBack::text` to compare equal to an empty `QByteArray` when the buffer's first byte is '\0'. That depends on how the helper builds `text`, so I'll check it.

For the size test, `writtenPastSize` replaces the `buffer[size] == '#'` check. The helper has to keep an equivalent sentinel past `size`, and probably past the terminator of the initial text, so that the check is at least as strict as the current one. I'll check this against the existing `_data` rows for that test, since their `expected` values encode how the text is cut short.

The same step also moves the wmode test's `kOk` onto `kOkCaption` and its cancel check onto `kCancelCaption`. The long `QTest::newRow` chains here and in the other files are re-wrapped, so the sources stay within the formatter's line width. None of that changes behaviour.

The tests should pin down a few things. Both ways of cancelling hand back length 0 and an empty buffer. An OK with a shortened size hands back 11 and the expected truncated text, with nothing written beyond `size`. The offset dialog's OK button is the default and its Cancel button exists under the shared caption.